The impulsive detectors, GunShot and GlassBreak, go off on drum kits, with or without a band playing along. A kit hit that is the loudest of its last few seconds, such as the first hit of a phrase, a slap after softer strokes, or a crash that opens a phrase, gets past GunShot's veto and GlassBreak's checks and is reported as a shot or breaking glass. We want hits that land on a steady beat and stand little above that beat's other hits to be ruled out. A pistol fired over music must still be reported exactly as it is today.

Today the impulsive detector's Update asks ImpulseEvents whether an observation closed on this hop. When one did, it checks Admits on the descriptors and then scores them with DescriptorTrees, using the voice log-odds when kVoiceOpened is set. Nothing in that path knows about rhythm, so a loud kit hit that passes the existing vetoes gets a confidence like any other impact. The fix I want is a rhythm check that both GunShot and GlassBreak share. Adding it to each veto separately would duplicate the logic, and GlassBreak reads a "veto" as GunShot does.

I'll add a BeatGrid member, built from the class block under a "beat" key along with the detector's name. It is fed every Features frame before the events are updated, so it tracks the beat over the whole stream and not only at closings. The check that matters is when the hit started, not when its observation ended. So ImpulseEvents needs to record the startHop of the slot that just closed, and expose it as ClosedStart(), initialised to 0. The reading becomes 0 when Admits fails or when beat_.RulesOut(ClosedStart(), f.hop) returns true. Otherwise the tree scoring is unchanged. An edge case is the stream's first observations, before any beat exists. BeatGrid presumably rules nothing out until a beat has played for about 2 s.

The factories for GunShot and GlassBreak have to allow "beat" as a block key. The shipped model needs the new blocks, and the comments describing the thresholds should be updated. The test should compare the shipped model against one with "beat" erased from both detectors. Across a dozen synthetic kits with and without a band, the shipped model should report fewer frames. For pistols fired 2.5 s into music at +10 dB, the report count should be identical to the model without "beat". A "beat" value that is not an object must make Init fail.